Today nothing stops two overlays from running against the same application folder, or two processes from sending the same upload outbox. Each lock can only be taken by waiting for it. A process needs to learn at once whether another holder already owns a lock, so it can refuse to start or skip sending rather than block.

On Windows, the FileLock constructor opens the lock file beside the guarded file and waits until it gets the exclusive lock. That suits short critical sections. It is wrong for a lock held for a whole run: a second overlay would hang instead of telling the user the folder is already open. I am adding a static try_lock that returns the lock, or nullptr when someone else holds it. It uses the same CreateFileW call with OPEN_ALWAYS and shared access, then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The private Held constructor wraps an already-locked handle, so the destructor frees it as it does for any other lock.

The main edge case is telling "held by someone else" apart from real errors. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean contention, so I close the handle and return nullptr. For any other code I close the handle, restore the last error with SetLastError so fail reports the right cause, and throw, the same way the constructor does. The POSIX version needs the same thing with flock and LOCK_NB, retrying on EINTR. A test should check that a second try_lock on the same folder returns nullptr, that a different folder locks fine, and that the lock can be taken again once the first is released.